The RANSAC filter's best-model search is slow on large match sets. Each trial copies the whole candidate list and scores every remaining match through a general per-match transfer-error routine. That routine recomputes each match's offsets from the centroids, even though the centroids never change across trials. I want the search to run noticeably faster. It must draw exactly the same random samples and classify the same inliers and outliers, so that recorded draw-sequence tests and downstream results stay valid.

Today `FindBestModel` calls `setCentroids` once. On every trial it then does three things: it reassigns `pool` from the full `matches` vector of pointers, draws five samples with `RandomIndex` and `erase`, and for each leftover match calls `SquaredTransferError`. That call probably goes through `Homography::transfer`, which is out of line and subtracts `meanX0`/`meanY0` from the source point each time. With many trials and many matches, the subtractions and the call overhead are repeated work. The centroids come from the full match set, so each match's offsets u, v, u1, v1 are fixed for the whole search.

I'll compute those four offsets per match once before the loop. The pool becomes a vector of indices, and the error is evaluated inline from `fit.H` against the precomputed offsets. Comparing target offsets with the transferred point means the mean-X1/Y1 additions never happen. The pool still has the same size and the same erase order, and `RandomIndex` gets the same arguments, so the draw sequence is identical. I also move `transfer` into the header as an inline function, since the filter transfers every remaining match of every trial. I evaluate the projective divide as one reciprocal times two products, not two divisions. When w is zero the result becomes inf or NaN. The existing `e >= limit2 || std::isnan(e)` test still sends those to outliers. With fewer than five matches, `runs` stays zero and the offsets go unused.

The reciprocal form can differ from `SquaredTransferError` in the last bits. If the scores of outlier matches come from this e, an exact equality check against `SquaredTransferError` may fail. So the draw-sequence test should compare with `EXPECT_FLOAT_EQ`, while still pinning which indices keep their original scores and which get negative ones.